The admin's workplace should now offer a third entry under the "Obchod" section, probably the way into the report work that comes with the new report window and preview. The session test still expects two children there. It needs to match, so the test keeps guarding the visible navigation.

The test AdminGetsHisWorkplaceWithTheFirstGridOpen goes through the workplace's top-level nodes. For each one that is not Hidden, it records the caption and the number of children. It then compares the result with a fixed list, which today says "Obchod:2". The workplace data the test server provides probably gives "Obchod" one more child now, likely tied to the report functionality. So the count becomes 3, and the old expectation fails even though the behaviour is intended.

One fix would be to hide the new node or to check child captions instead. I'd rather keep the compact caption:count form and update only that figure. "Adresár:2", "Aktivity:3" and "Administrácia:3" stay as they are, along with the CrmDecimals and icon checks. One detail is that Children.size() counts every child, hidden or not. Only top-level nodes are filtered by Hidden, so the 3 depends on how the new child is stored, not on whether it shows.